The Windows browser opens an address only as typed. It passes it unchanged to the old control and only makes it absolute for the web view, so "host/path" without a scheme behaves differently per engine. It should follow the same rule as the other build: a path opens the file, and a text without a scheme opens as http, in either engine.

Today TWebBrowser::Navigate hands the text to the control with the four optional arguments left out. Only the web view path makes it absolute first. So the same typed address gives different results depending on which engine was chosen. The GTK WebHost has its own AddressFromText, which treats text without a scheme as http. That is a second copy of the rule. I want one shared rule that both Navigate methods use, so AddressFromText leaves the WebHost header. I rename the parameter to "typed" to make clear the input is raw user text.

For the order: the rule is applied first, and the result is then kept if the web view does not exist yet or opened at once. Text of blanks only and file paths need a look in the shared rule. The browser test now sends the second address without "http://", as a user would type it, and checks that the server still receives "/second".